The check for whether an atom header is 'free' or 'skip' space exists as separate, slightly different copies in the opening walk, the restore check and the save-region check. We want one shared definition, so every place agrees on what free space is and on bounds handling.

Today regionOf takes the four type bytes at at+4, compares them with "free" and "skip" through std::equal, and then also checks that u32(region, at) equals the recorded spaceAfter entry. The opening walk keeps its own file-local isFreeSpace and isMoov, plus an inline compare for "moof". Restore has a memcmp-based hasType. These copies can drift apart. Only restore's version checks that at least 8 header bytes are present. So I am declaring hasType and isFreeSpace next to topLevelAtomSize and defining them once. hasType demands a header of 8 or more bytes and a type of exactly 4 characters.

In regionOf I pass the 8-byte subspan at `at` to isFreeSpace and leave the size comparison alone. The subspan still relies on the earlier region.size() check to stay in range, so that guarantee matters. Restore drops its private hasType and <cstring>, and the walk uses hasType for "moov" and "moof". A test should check that a region whose trailing atom is 'skip' still counts as space, and that any other type still fails with `changed`.